When the notes folder is missing, for example a drive that is not mounted, only the main window notices it, and only once at startup. A folder that goes missing later, or a new folder chosen that is not there, is not reported as missing, and the user may get a second message for the same problem. Also, when a note cannot be saved, it stays in the box while another entry, or none, is on screen. It then looks like the note of the entry shown. A missing folder should be reported clearly, saving and showing should each have their own message, and the entry that owns a kept note should be named over the box.

Right now frmMain::leNotas handles a missing folder. It checks PastaNotas::Ausente once, in Form_Activate, shows message 894 and skips LeArquivo. After that, CNotas knows nothing about a missing folder. carregaMarcas deals with a read, a refused notas.dat and the other outcomes, but it has no case for a folder that is simply gone. AlteraDir also ignores what carregaMarcas returns and goes on to VerificaVerbete. So a failed load can be reported and then reported again by the showing path.

I want CNotas to own this, because the folder can vanish at any point in a session, not just at first activation. When m_Marcas.carrega gives Carga::Ausente, carregaMarcas reports it with message 894, naming the folder as the file system knows it through pastaArquivos, and returns false. frmMain then just calls m_Notas.LeArquivo and drops leNotas, its 894 constant and the includes it needed. In AlteraDir I return early when carregaMarcas fails. The new folder has already been reported, so the box stays as it is and its note can be saved there once that works. The header says a missing folder is read again once it is back, at the next entry shown or note saved. How the marks load picks that up probably needs a look alongside this.

ErroNotas gets a PastaAusente cause, and mensagemErro needs to know which side it is on. The text depends on that: "your note could not be saved, the folder is not there" (895) differs from "the folder is missing" (894). So I give it a gravando flag. salvaSemPerder passes true when it is allowed to warn, and the catch in VerificaVerbete, which covers showing, passes false. The other causes keep their current messages.

The second part is the owner caption. When salvaSemPerder fails, VerificaVerbete keeps the box with m_IDAtual while m_IDMostrado moves on. I add an optional QLabel to Inicializa, defaulting to nullptr so other callers keep working and guarded by a QPointer-style isNull check. It starts hidden. indicaDono shows it only when the box is visible, m_IDAtual is not -1, and m_IDAtual differs from m_IDMostrado. Its text comes from resource 896 with %1 replaced by the entry's title. To get the title, VerificaVerbete takes it as a second parameter and stores it as m_TituloMostrado, copying it to m_TituloAtual when the entry becomes current. If the title is empty, for example from a caller that does not supply one, the caption falls back to the id number. I call indicaDono at the end of VerificaVerbete and at the early return after a failed save, and in setVisible, so hiding or showing the box keeps the caption in step. AlteraDir passes m_TituloMostrado back through.

There are a few edge cases. Showing an entry that errors clears m_IDAtual to -1, which hides the caption. Returning to the owning entry makes the ids match again, so the caption goes away. A hidden box never shows a caption.

Tests should cover several things. With a missing folder, LeArquivo gives exactly one 894 naming the folder. Switching to a missing folder gives one message and leaves the box text alone. A save into a missing folder gives 895, while showing gives 894. The caption appears with the title, or the id if there is no title, while another entry is shown, and disappears on return or on a clean save. The header comments for Inicializa, LeArquivo and VerificaVerbete need rewriting to match, and frmMain needs the lblDonoNota widget.